The video layer's state is scattered across loose globals: the shadow screen, the screen scale, the two upload formats, the OpenGL state cache and the maximum texture size. The reason the last mode set fell back to plain SDL sits hidden in a file-local buffer. It is hard to see what the layer actually holds, hard to reset or inspect it as a whole, and the tests reach into separate globals by name. I want all of this state gathered in one place that the layer's files and its tests read the same way, with no change in behaviour.

Today the layer keeps its state as free globals. `ShadowScreen` starts as null and `ScreenScale` starts at 1. `UploadFormatRGB` and `UploadFormatRGBA` are pixel formats, `GLStateCache` is an array of five `int32_t`, and `MaxTextureSize` is defined somewhere else in the layer. One more piece, `openGLFailure`, is a 256-character buffer in an anonymous namespace. `VideoSetMode` clears it at the start, and `withoutOpenGL` fills it with the reason for the fallback. The mode tests read the globals directly after a mode set. They check the texture size, each upload format's bytes per pixel and one of its masks, and that every cache entry is -1. They also check that the shadow screen is null in plain mode and after the screen is freed or the layer quits, and that the scale matches the smallest whole factor for small windows.

The problem is structural, not a bug. Nothing marks these names as belonging together, so a reader can't easily tell the full set of things a mode set or `VideoQuit` has to leave right. The failure reason also sits apart from the rest for no good reason. I'm gathering them into one state object, `video`, with fields `shadowScreen`, `screenScale`, `uploadFormatRGB`, `uploadFormatRGBA`, `glCache`, `maxTextureSize` and `openGLFailure`. Its type is declared in the internal header that the layer's files and tests already include.

The code suggests two other routes. I could keep the globals and wrap them in a namespace, or I could hide them behind accessor functions. A namespace still leaves separate objects that can't be reset or compared as a unit. Accessors would add a pile of one-line functions that the tests would call, just to read values they currently read directly. A single struct instance keeps plain field access, makes the whole state visible in one declaration, and leaves room later to reset it in one step. Moving `openGLFailure` into the struct does mean it is no longer file-private. Since it only records a reason string, I accept that.

Behaviour has to stay exactly the same, so each write moves over unchanged. `VideoSetMode` still clears the failure reason first. It still sets the scale before opening the window and resets it to 1 when `SDL_SetVideoMode` fails. `withoutOpenGL` still writes "unknown reason" when the reason is empty, and still clears the buffer when even the plain surface cannot be opened. The new capability helper compares against and updates `video.glCache`, so cache entries keep their meaning. The -1 entries after a mode set still have to force the first real enable or disable through to OpenGL.

Every other file that names the old globals needs updating too. That includes the drawing code, the texture upload code and anything reading the shadow screen. I still need to search the project for remaining uses of each old name, since a stale `extern` would link against nothing. The texture code's local "not created" constant is also moving to the shared `VideoNoTexture` in the same header, so that comparison must keep the same value, 0xFFFFFFFF.

In the tests, the expectations stay the same and only the names change. The mode test should still pin a texture size of 16384, three bytes per pixel and a blue mask of 0x00FF0000 for RGB, four bytes and an alpha mask of 0xFF000000 for RGBA, and every cache entry at -1. The plain-mode test should still require a null shadow screen. The OpenGL window tests should still require a texture size of at least 1024 and a null shadow screen after freeing and after quitting. The small-window test should still check the scale per case. If any of these change value, the move has altered behaviour rather than just organisation.